When the interface language is Russian, the CSV header written for repeated reads is translated: "время", "P1, МПа", "результат". This makes the CSV columns depend on the UI language, which can break scripts and spreadsheets that parse them. The CSV header should stay in English (time, "P1, MPa", outcome) in every UI language. Only the data rows are unchanged.

Right now TSession::Repeat passes options_.language into PollCsvHeader. In Russian, the header cells for time, the column label and units, and the outcome come out translated. The same data file then reads differently depending on the user's locale. The window's end-to-end test also expects the Cyrillic header. I think of the header as part of a data format, not UI text. So the cleanest fix is for PollCsvHeader to stop taking a language and always emit the English labels. I don't want to add a separate "csv language" option. Columns that are plain register numbers (2160, 2201) are unaffected either way.

PollCsvHeader's signature changes. Every caller needs checking, including whatever the window's CSV export uses, and any helper that translated labels only for the header probably becomes unused. In the fulctl case table, the "--lang ru integrator 2160" case should now expect "time,\"P1, MPa\",outcome" with the row ",1.5,OK" unchanged. The window test should compare the first line against the plain English header "time,\"P1, MPa\",2201,outcome".